When two processes share the same registry store file, each one loads its own copy at startup. When either process later saves, it writes its whole copy back over the file. Whatever the other process saved in the meantime is lost: values it set disappear, and values it deleted come back. Programs that run side by side, or a helper started next to the main program, quietly lose settings this way.

A save should keep what other processes wrote since this process loaded. Only this process's own creations, sets and deletions should be laid on top of the file as it is now.

Today the store keeps the whole tree in `roots_` and a single `dirty_` flag, which `MarkDirtyLocked` sets. `SetValueLocked` and `DeleteValueLocked` take only the `Key*` they act on. So when `FlushLocked` runs, all it knows is "something changed", and its only option is to serialize the in-memory tree. That tree is a snapshot from load time plus this process's edits, so it overwrites whatever another process wrote in between. The fix has to remember what changed, not just that something changed.

I plan to record every mutation as a `Change` in an ordered `changes_` vector. Each record holds a kind (create key, set value, delete value, delete key), the root, the path as strings, the value name, the type and data, and the recursive flag for key deletion. The record has to carry root and path rather than a `Key*`, because the flush replays it onto a freshly parsed tree where those pointers mean nothing. That is why `SetValueLocked` and `DeleteValueLocked` gain `root` and `path` parameters, and why every caller in the profile-string code and the Reg* functions has to pass `r.root`/`r.path` or `detail::kCurrentUser`/`path`.

I keep an ordered list of operations rather than diffing the trees, so a delete followed by a recreate replays correctly. `MarkDirtyLocked` goes away because recording the change takes its place. Whether `dirty_` itself survives, and whether `CreateLocked` and `DeleteKeyLocked` record their own changes, still needs checking in the implementation file.

The flush then takes an exclusive lock across processes, rereads and parses the file, applies `changes_` in order, writes the result and adopts it as the store. The file may be missing on reread, and a key may already have been deleted by the other process. Setting a value under such a key has to recreate the path, and a delete has to tolerate absence. The lock wait needs a bound so a stuck holder cannot hang us forever. A test should fork two children that load before either writes, then check that after both flush, both processes' values are present, including their overlapping later writes, and that a deleted value stays deleted.